The kx_render probe tool and the other command-line probes each carry their own private copies of small argument parsers, such as the integer parser and the "C,W" splitter for --window. The same text can then be accepted by one tool and rejected by another. kx_render should use the parsing that the probes share, and it should accept the same command lines it accepts today. It also has to keep building now that the picture-to-image header lives with the Qt glue rather than the UI code.

Today kx_render has a local parseInt that wraps TryParseInt32. For --window, main finds the comma itself and runs TryParseDouble on both halves. If there is no comma or either half fails, it calls usage(), which returns exit status 2. The probe tools' shared helper header is tests/tools/ProbeArgs.h. I will include it and replace the hand-split with parseWindowArg(value, c, w). The local parseInt goes, and the integer flags probably parse through a shared integer helper from that same header, which I still need to confirm. I prefer this to keeping per-tool copies because the test side already shares its name=value line parsing in kxtest::nameValues. The argument side should be shared in the same way.

The behaviour has to stay identical. A missing comma, a bad centre or a bad width must still return usage(). Empty halves should fail the same way they do now. PictureImage.h has moved to imageview/qt, so its include path changes. A test should cover --window 40,400, and it should check that --window 40 and --window a,b still exit 2.